Recordings only get a stable CRC today. Each recording should also carry a SHA-256 of its file, one that matches what sha256sum reports, so it can be checked independently. The threaded and sequential probes must agree on that answer.

Right now the probes answer a per-row Crc query with an optional string. RecordingPass::TickRow copies that string into rec.CRC and into the list row. ThreadedProbe::Run fills m_crcs with a bare string, and on an exception it stores kUnknownCrc. To give each row a SHA-256, the cheapest approach is to compute it in the same read that produces the stable CRC, through GetStableSums. A separate query would mean a second pass over the file. So I am replacing Crc with Checksums, which returns StableSums holding a crc and a sha256. When m_sha256 is off, the threaded probe still fills only the crc. When an exception fires, the sha is left empty.

These probe tests only call the query, so they just need the new name. Both checks still hold: nothing is ready early in the read, and nothing is answered past the end of the list. The real pin is the incident test. Every threaded row's Sha256 should equal sha256sum's output for that file.